Batch conversion can only shorten long addresses. Users want runs that expand short addresses back to their long form, or migrate them from retired services to a new one. Such runs should reuse the history and leave alone addresses that need no work, instead of converting everything blindly.

Today the conversion queue's beginRun takes only a slot count. Each address not already settled or waiting in the run then goes through converter_.recall, and if the history lacks it, through prepare and remember, as a plain shortening, so the queue has no idea what kind of run it is in. The converter is gaining a per-run plan built by planRun. That plan holds the known short hosts, the retired hosts and the addresses the history keeps. recall, prepare and remember all accept it. The queue is the one place that issues those calls for a run, so it has to hold the plan for the run's whole length.

I'll give beginRun an optional shared_ptr to the plan, defaulting to null so existing callers keep plain shortening. I'll store it in plan_ and pass it through at each call site: recall and remember take a raw pointer, prepare takes the shared pointer so tasks running on worker threads keep it alive. Sharing the pointer is better than copying the plan into every task, because the plan holds every short address the history keeps and is read only once.

The destructor's final remember for a kept-back outcome needs the plan too. So does recordKeptBack. I'll add a plan() accessor for callers. Tests should check three things: a null plan behaves exactly as before, and under a plan, recall, prepare and remember each receive the plan that was given to beginRun. The same should hold for the kept-back outcome recorded in the destructor.